When a large JPEG is squashed straight from its file, it is decoded in bands and the decoded picture is then thrown away. A caller that also needs the whole picture, for example to fit it into a view, has to decode the file a second time. Squashing should be able to optionally return the full decoded picture alongside the result. That picture must match exactly what an ordinary load of the file gives, and the encoded bytes and PSNR must not change.

Today a SquashCore::Request with an empty image and its jpeg field set to the file makes Squash decode in bands, the way the job does for large files. The test for that path only checks that the encoded bytes and psnr match the whole-picture squash. No decoded picture comes back. Any caller that wants the picture for display has to reload the file, which roughly doubles the decode cost on exactly the files big enough to be streamed. I want an opt-in flag on the request, keepDecoded, and a decoded image on the result. When the flag is set, the bands are probably assembled into a full image while they pass through. When it is clear, the decoded image stays empty, so memory use stays low for callers that don't need the picture. Making it opt-in, rather than always keeping the image, preserves the reason banded decoding exists in the first place.

The test should loop over both flag values, and only for orientation 1, since that is the case that streams. In both passes it checks that encoded and psnr still equal the whole-picture result. It also checks that decoded is exactly Picture::LoadPicture(input) when the flag is set and a null QImage when it is not. Comparing against LoadPicture pins the kept image to the same pixels and format that a normal load gives.